The chunked-file reader tests and their fixture helpers no longer match the project's formatter. Some statements run past the column limit, such as the mesh-count read in MeshCounts and the edge read in EdgesHoldTheirTenStoredFields. Others are still wrapped at an older, narrower width. Trailing comments are unevenly aligned, and one has only a single space before it. As a result, running the formatter on these files rewrites large parts of them. That hides real edits in noise and makes format checks fail. The files should come out of the formatter unchanged, and every test should keep its current behaviour.

The test file builds synthetic scene files from nested calls: File, FixChunk, FixCountedChunk, Mesh, FixAnimation and similar helpers. The resulting byte streams go to ChunkedFile::Read. Those nested initializer lists are long. The way they are wrapped now does not match what the formatter produces. Some were broken early, for example the MetaStrings read splits FixString(u"c") onto its own deeply indented line. The MeshCounts read and the edge read sit on one line past the column limit. The TracksBeyondTheBonesAreSteppedOver call has its second FixAnimation indented one column too far.

The cause is probably that these lines were wrapped by hand or under an earlier, narrower setting. Later code was then added without running the formatter. The fixture source and header show the same pattern. Header, FixCountedChunk, FixLayerOf and the FixChunk declaration are split although they fit on one line. The trailing comments on FixLight, FixCamera and the FixPolygon and FixLayer members are aligned to inconsistent columns. FixCamera has one space before its comment instead of two. The embedded-files test has the same kind of wrapping. So I treat this as one formatting pass over all the related test sources, not a fix confined to one file.

I could hand-edit only the lines that break the limit. That would leave the early-wrapped lines alone, and the formatter would still rewrite them on the next run. The point is that the formatter's output and the checked-in text agree, so I apply the formatter's layout everywhere. That includes the places where it joins lines. It also includes re-aligning the two trailing comments in the Materials test, the entryCount check and the layers[2] check, to a shared column. I leave comment wording and test names untouched.

The risk is accidental semantic change. This is most likely where the layout moves a closing brace or parenthesis inside deeply nested braced lists like those in RecordsBeyondTheLastChunksCountAreDropped and MeshesShareTheSceneVertices. I have to check that each reflowed expression keeps the same nesting. The chunk order must not change: lights, materials, the "One" group chunk, groups, then the second lights and materials chunks. The extra count arguments must stay attached to the right call, such as the trailing 3 on the MeshCounts FixCountedChunk and the 2 on the UV-sets chunk. Any shift there would change the bytes handed to Read and quietly change what a test asserts.

Nothing outside the tests needs to change. The declarations in the fixture header keep their signatures and default arguments and only get joined onto one line. Callers are therefore unaffected. FixLayerOf in the header keeps its two-line form because it does not fit on one. Only the definition gets joined.

No new test is needed, since behaviour must not change. The check is that the suite builds and every ChunkedFile and EmbeddedFiles test passes with the same expectations as before. A second run of the formatter over these files should then produce no further edits. That second run is what pins down that the goal was met.